The messaging tests and the quit tests each set up the same thing: a handler wired to a fake inter-app messaging manager and a main browser, plus their own Send helper. The copies are drifting apart. One counts manager creations and the other wires a queued main-thread poster and timers. I want one shared setup for tests that act as the page, so the two suites stay in step.

Right now MessagingTest and QuitRoadTest both derive from HandlerTest and repeat the same SetUp. It calls MakeHandler, installs a factory that stores the ports on a FakeManager and returns it, and then calls MakeMainBrowser. Both also have an identical Send that calls OnProcessMessageReceived as the Renderer. They differ in two ways. MessagingTest counts `created` in its factory. QuitRoadTest also sets a queued main-thread poster and a timer collector, and it does that before the factory and the browser.

I'll lift the shared fixture into the common header, next to HandlerTest. It will hold `manager`, `created`, `browser` and Send. For QuitRoadTest's extra wiring, a virtual hook called after MakeHandler and before the factory and browser keeps its ordering intact, which matters because the browser may need the poster at creation. Overriding SetUp wholesale would just copy the duplication back in. MessagingTest then becomes an alias, and QuitRoadTest keeps only its hook, queue, timers and helpers. Counting creations in QuitRoadTest does no harm. Both suites should pass unchanged.